When a value is edited in the properties window and becomes longer, for example a resistor's value changed to a long number, the labels shown with values keep their old layout. The label's side and the area it is culled by stay stale. After such an edit, the labels should be laid out as a freshly built layout would lay them out.

The app keeps a PaintLayout, app.paintLayout, between frames. It is updated from elements() together with a pair of the showValues setting and app.circuitEdits, and it reports paintExtents(). A properties edit goes through confirmProperties and changes a value's text without moving any element. If the persistent layout decides whether to redo its work from geometry or from a change counter that this path does not bump, the label extents stay as they were. I still need to look at what PaintLayout::update compares and whether confirmProperties advances circuitEdits. Probably the cleanest fix is to make a value edit count as a circuit edit, rather than re-laying out every frame, which would defeat the cache.

The test should pin down the result and not the mechanism. It loads two resistors with showValues on, records the extents, types "1234567.8" into one of them, then updates the kept layout again. Those extents must equal the ones from a fresh PaintLayout. They must also differ from the extents before the edit, so that the test cannot pass by doing nothing.